While a block is being written, the progress we report is only a percentage, and it restarts for each part of the write. Every segment and then the header runs the gauge from 0 to 100 on its own. So a front end can't tell how much of the whole block is done. It can't show bytes or a rate, and it can't say honestly where a stopped write got to. I want each progress report to also carry how many bytes of the whole block are done and the block's total. The per-part gauge should keep behaving as it does now.

Today the progress callbacks in the block store take a bare integer percent. `ReadBlockHeaders` reports `PercentHalfEven(index + 1, HeaderProgressDivisor)` after each header. `WriteBlock` hands the caller's callback straight to `WriteFlash`, once for each segment from `SegmentsToWrite` and once more for the header. That is why the write test counts four 0s and four 100s: the gauge restarts for each part. Nothing in that integer tells a listener what share of the whole block has gone out. That makes both a bytes-and-rate display and a "stopped at N%" message impossible to get right.

I'll widen the callback to a small progress value. It holds the percent the gauge shows plus a bytes done and a bytes total, with total 0 when a step isn't counted in bytes. I could rescale the percent across the whole block instead. That would change what the existing gauge shows and break expectations that already hold. Keeping the percent per part and adding whole-block byte counts leaves today's behaviour intact and gives richer front ends what they need. Inside `WriteBlock` I compute the whole size as `BlockHeaderSize` plus every segment's size. I keep a running count of the bytes in segments already finished. I wrap the caller's callback so each part's report passes its percent through unchanged, with done set to that count plus the part's own done, and total set to the whole. The header goes last, so its done lands after all the segments. That relies on `WriteFlash` filling in its own bytes done for the part, which I still need to check. Header reads aren't counted in bytes, so they report total 0 and keep their percent sequence.

A few other places have to follow. The loader session forwards progress to the view through a transfer-aware method. That method falls back to the plain percent by default. The flash-link and board tests change their lambdas to take the new value and read its percent, so their expectations stay unchanged. In this test file, the header-read test keeps expecting 3, 6, 9, 12, 16, 19, 22, 25 from the percent field.

The write test should pin down the new contract. Every report carries the same total, 1000 + 100 + 32 + 518. Bytes done never go backwards from one report to the next. The last report's done equals its total. The existing counts of four 0% and four 100% reports stay, now matched on the percent field with `std::count_if`, which needs `<algorithm>` included.